The win archive's backfill commits chunk after chunk without pausing. On a busy machine it commits faster than a checkpoint pass can copy the log into a large database file, so the timer's passes never find a quiet moment. The log then grows until a commit hits the bound and empties it inside the store's hold. A bet that arrives then waits for the copy in progress and for a whole copy and sync after it. A continuous writer should be able to pause between transactions so a pass can catch the log up, and the log should never reach its bound.

Today the checkpointer learns about commits only through `on_store_commit`. It counts them, and at or past `bound_log_pages` it restarts the log under `conn_mu_`. Below the bound it calls `wake()` once the uncopied frames exceed `wake_log_pages`. The timer loop in `run_timer` clears `woken_`, runs `checkpoint_now()` without `stop_mu_` held, and takes the lock again. A writer cannot wait for any of this. It can ask for a pass, but it cannot learn when one has finished, so a writer that never pauses keeps racing every pass until the bound catches it.

I want a call the writer makes between transactions, holding nothing of the store. I would rather not make `on_store_commit` block, because it runs inside the store's commit and would stall bets as well. The call needs to know how long the log is. I'll record the frame count from each commit in a new atomic `log_frames_`, and reset it to 0 when a pass restarts the log in `checkpoint_now()` or when the bound path actually empties it. If the count is below `wake_log_pages`, the call returns at once. Otherwise it sets `woken_`, notifies `stop_cv_`, and waits on a new condition variable for a pass to end. The wait must be for a pass that begins after the call. The pass in progress may have started while the writer was still committing, so it may not copy what the writer just wrote. For that I'll keep `passes_begun_` and `passes_ended_` counters under `stop_mu_`. The call waits for `passes_ended_ >= passes_begun_ + 1`, where the counter is read at the moment of the call. The timer bumps `passes_begun_` when it clears `woken_` and bumps `passes_ended_` after the pass, notifying waiters after each pass.

Stopping is the edge case that matters. The destructor must notify `pass_ended_` as well as `stop_cv_`, and the predicate must include `stopping_`, so a waiting writer isn't stranded when the timer exits. The caller also has to end the backfill thread before the checkpointer is destroyed. The backfiller in the program will need an `after_chunk` hook wired to this call, declared after the checkpointer. The benchmark's backfill loop should call it between chunks too, so the numbers stay representative.

The test should use a writer that commits large settings 2000 times with no interval timer, so passes come only when asked for, and calls the new method after each commit. It should pin down three things: `emptied_at_bound()` stays 0, the log file never grows much past the wake mark, and at least one pass was reported. Afterwards, the last value written for each key must read back intact, and no failures should be reported.